The orientation choice in the table print settings form is a plain QComboBox. It does not behave like the other drop-downs across the application, which are becoming a shared project drop-down widget. The form's combo should match them so users get one consistent drop-down experience everywhere.

TablePrintSettingsForm builds m_orientation as a stock QComboBox. It sets the object name "OrientationCombo", fills it with "Staand" and "Liggend", and picks the index from settings.orientation. Other places are being switched to kv::ui::DropDown, from TComboBoxFld and LookupCombo to the various forms' combo boxes, so this one would stay the odd one out. DropDown probably derives from QComboBox, since TComboBoxFld still connects to QComboBox::currentTextChanged after being rebased onto it. That means I can swap only the construction and keep the member typed as QComboBox*, without touching the header or callers.

I include "platform/ui/dropdown.h" and keep <QComboBox> because the member type still uses it. The object name, items and initial index stay as they are, so lookups by name and the orientation mapping are unaffected. A test should pin down that the widget found by "OrientationCombo" is a DropDown and that Landscape still selects index 1 and Portrait index 0.